Today the program does not notice a Zoren unit being plugged into or pulled from USB until the user acts. The status line should say when a unit arrives or leaves while none is connected. A connected unit that is pulled should end the connection at once, not at the next exchange.

At present the session learns about the bus only through exchanges. A connected unit that leaves is found when the next exchange fails, and a unit arriving while disconnected goes unnoticed. ConnectionFlow is gaining a FollowBus that compares PresentUnits against the last count it saw. On the first look it only records the count. On a change it reports LinkLost and resets if the connected unit is gone, or posts UnitPluggedIn or UnitRemoved when nothing is connected. So Session needs a way in for the front end. WatchBus lets the transport signal changes from any thread and returns false if it can't, in which case the front end polls about once a second. FollowBus returns an optional Outcome.

The edge case is timing. Looking at the bus while an operation or exchange is running could race it or report the same loss twice, because a failed exchange already reports a missing unit. So I keep an operationsRunning_ counter and return nullopt while it is above zero, and the front end looks again afterwards. The counter is probably raised and lowered wherever operations start and end in the implementation, and that still needs checking. Tests should pin down three things: nothing happens during a running operation, the first look stays silent, and an unplug while connected ends in the disconnected state with LinkLost.